flitbench-play gives every command a fixed 10 seconds to be answered, and it matches each answer to the oldest waiting command of that drone. A slow command such as "forward 500" at "speed 10" takes a real drone about 50 s. It is answered correctly, yet the program reports it as unanswered and then pins the answers that follow on the wrong commands. The --time-scale option also shrinks nothing but the plan's pauses, while the answer deadline ignores the drone's own timing.

Each answer should be matched to its own command. Each command should get the time the drone actually needs for it, plus a margin, and late answers should be counted. On Ctrl+C, a termination request or a closed terminal, "land" should go out at once and be repeated until answered. A second request should end the program only after that landing has fully left, and a closed output pipe must not kill the program before the drones land.

Today PlayRun keeps a QHash of Waiting lists per drone address, each entry holding the command text and the time it was sent. An answer from a drone is taken to belong to the oldest entry still waiting for that drone. expire() drops anything older than kAnswerWithinMs, 10000 ms. That falls apart as soon as a command legitimately takes longer than 10 s. The move is counted as "no answer", and its eventual "ok" is pinned to whatever command is now oldest. One slow move therefore corrupts the rest of the run's bookkeeping and gives exit code 1 for a flight that went fine.

I want a per-command deadline computed from what the command asks of the drone: the distance over the plan's speed for a move, a fixed allowance for take-off, plus a base margin. Matching should also be done per command rather than oldest-first. I'll put that logic in a separate AnswerBook.h under an answers namespace. It holds a Windows object that tracks the speed set by the plan and a Book per drone that pairs answers with commands. PlayRun then just owns mWindows and a QHash of Books and asks them. The obvious alternative is to raise kAnswerWithinMs to something large. That would still misattribute answers and would let a real non-answer go unnoticed for a minute, so I'm rejecting it. The base margin goes into PlayOptions as answerBaseMs, defaulting to answers::kBaseWindowMs, so tests can shorten it. timeScale is documented as scaling only the plan's pauses. A simulator at a different scale answers on its own clock, so the deadline must not be scaled with the pauses.

Answers that arrive after their window are counted in a new mLate counter rather than silently dropped. That way the summary can tell late from absent. expire() delegates to expireAt(nowMs) so the check can be driven at a chosen instant, and a small seconds() helper formats times for printing.

Interruption also needs work. Right now interrupt() sends "land" once and waits kInterruptedWaitMs, 1000 ms. A single UDP datagram can be lost, so "land" should leave for every drone immediately, before any printing, and be repeated until each drone answers, which DroneLink::sendLanding will handle. I'm raising the wait to 1500 ms and noting that it must stay well within the few seconds Windows gives a process whose console was closed. land() takes a reason string so the printout says why. A landingLeft signal tells the console layer when all repeats have gone. The console layer moves from counting requests to three states: not asked, asked, answered. Requests arriving before landingLeft belong to the first one, and a request after it exits with 130. It is emitted again to an interrupt() arriving after it. Output goes through console::writeOut, and the program keeps running without its output so a dead pipe cannot stop it mid-landing.

Tests should pin down several things. A 500 cm move at speed 10 on a quarter-scale simulator must be answered on time. SIGTERM must produce "land" at least once but no more than three times per drone. The error-path tests must compare commands with the landing repeats filtered out. A second stop request must be absorbed until the landing has left, and stop handling must survive a closed output.